When grades are transferred into the web grade form, each student's score goes into whatever field the page pairs with that student. That field might be a drop-down list, a date box, a check box or a disabled field. A score written there can be silently dropped or changed, and the report still counts it as transferred. Such students should instead be reported as a distinct anomaly and their field left untouched. The colouring step should also pair fields with students the same way the transfer does.

Right now the transfer planner pairs students with fields through its own local helper, pairFields. In the SharedName layout it takes shared-score fields in page order and ignores any surplus. In the per-student layout it takes, for each student, the first field named scoreFieldName(k+1) that no earlier student has already claimed, so a repeated ID gets the next field of that name. The colouring code does its own pairing. For each student it breaks at the first matching name, so a repeated ID colours the same field twice and never reaches the second field. The two steps can therefore disagree about which field belongs to whom. I want a single pairing on the form object, form->scoreFields(elements), and both callers should use it. The local helper then goes away.

The actual bug is that a paired field is written without checking what kind of field it is. The snapshot elements presumably carry a writable flag, which the page script computes as an enabled, non-readonly input of type text, number, tel or search. In plan, after the missing-field check, I'll give a student whose field is not writable the outcome NotWritable and push it without a write, the same way MissingField is handled. AnomalyKind needs the new value, and the report and preview text probably need wording for it. That still needs a look. I'm checking the index only after the fieldIndex < 0 guard, which assumes scoreFields never returns an index outside the snapshot. The colouring loop bounds-checks anyway.

Tests should pin down several cases: a select or disabled field gives NotWritable and no write, a repeated ID pairs to the second field of its name in both transfer and colouring, surplus shared fields stay untouched, and a missing field still gives MissingField.